The survey's exit status is decided inside the verdict-judging code. The command's documented exit statuses (man page and --help) list 0, 1, 2, 64, 71 and 74, and leave out 3, which is returned when servers answer but give no verdict. Make the judging code report only what happened, leave the choice of exit status to the command, and document status 3.

Today `SurveyExitStatus` sits beside `JudgeSurvey` and maps a `SurveyVerdict` to 0 when `Given()`, 1 when `Answered == 0`, and 3 otherwise. That puts a command-line concern into the judging layer, and the verdict tests check process exit codes rather than what the judge decided. The CLI help test still expects the man page's exit-status section to read 0, 1, 2, 64, 71, 74. Status 3 is missing from it. I want the judge to expose only facts, namely `Verdicts`, `Answered` and `Reason`, so each command picks its own status.

So I delete `SurveyExitStatus` and its header comment. The small standalone driver then returns `verdict.Given() ? 0 : 1`. A shared survey-command helper that gathers hosts and judges them should let the main command choose the statuses, 3 included; how that command maps the outcome still needs a check. The man page and help both gain 3, and the help test must expect it. In the verdict tests, the majority case loses its exit-code check. The no-majority case should pin `Answered == 2`. A lone refused host should give `Reason == VerdictReason::NoAnswers` with `Answered == 0`. That keeps the "no answers" versus "answers but undecided" split visible to whatever command builds on it.